The parameterized policy tests appear in test output only as numeric suffixes such as /0 and /3. When one fails, nobody can tell which policy value or expected outcome it covered without counting through the case list. Each case should carry a readable name that shows its policy and whether a scan is expected.

The suite is built from a list of PolicyCase values, each a policy string, a date string and a scans flag, and it uses gtest's default index naming. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts names made of letters, digits and underscores. The date strings contain dots, "not a date" contains spaces, and several cases share a policy, so I can't build the name from the date. I'll use the policy value, fall back to "none" when it is empty, add the case index to keep names unique, and end with "_scans" or "_no_scan" from the flag.

The generator dereferences policy, so it probably is a const char* that is never null. It needs a look. The current policies are "4", "7" and "", which all give valid names. A policy with punctuation added later would produce an invalid name. Because the index is part of every name, a collision can't happen. The case data and what each case checks stay the same. The only check needed is that the suite still builds and lists the new names.